BRKAS and BRKBS are slow. The flag-setting break instructions still go through a generic per-element loop that stages Pg and Pn and walks every predicate bit, while the plain BRKA/BRKB already run through the word-level predicate kernel. On AArch64 hosts the zeroing break is common in loop tails, and it deserves a vectorized path. The wanted outcome is faster BRKA/BRKB/BRKAS/BRKBS with unchanged results and flags. That includes the cases where Pd aliases Pg or Pn, Pg bytes carry stray high bits, or the break falls on a chunk boundary. The instructions should also be added to the micro-benchmark.

Right now `break_flags` stages Pg and Pn into PredV values and loops over every bit in `kPredBits`. It computes the result inline, then calls `PredSetNZCV` and writes Pd. The kernel's `brk` works word by word and reads word w of every operand before it writes word w of Pd, but the flag path never uses it. My plan is to have `break_flags` delegate to `sve_brka_ppp`/`sve_brkb_ppp`, then compute flags from the result. Pd may be Pg, so I must call `find_pred_ends` on Pg before the delegate runs. After the delegate I OR the result words together to get the "any" bit for `pred_result_flags`.

For the zeroing form on AArch64, I'll add `brk_zeroing<kAfter>`, which handles 64 bytes per iteration with NEON. It masks Pg with 1 to get `active`. It uses `vtstq_u8` against Pn to find active-and-true bytes, and `vmaxvq_u8` shows whether any exist. If none do, it stores `active` and moves on. If there is a hit, it finds the first hit byte by narrowing the mask to nibbles and taking `countr_zero`. It then keeps active bytes whose index is below the hit (BRKB) or up to and including it (BRKA), and zero-fills every later chunk. The merging form stays on the word loop, because inactive bytes need Pd's old value, and that gains less from this approach.

The edge cases worry me most. Test against Pg's bit 0 and never the whole byte, because Pg can carry stray high bits like 0x80. Pn can also carry bits like 0x40, and `vtstq_u8` against `active` (which is only 0 or 1) ignores them, which is right. A break at byte 63 versus 64 hits the chunk edge. A break at byte 0, or at the last byte, hits the `at + 1` limit. That limit stays within a uint8 here because `at` is at most 63. When Pd is Pg or Pn, each 64 bytes up to and including the ones holding the break are read before they are written, and the load comes before the store in the same iteration.

The test should cover break positions -1, 0, 1, 15, 16, 63, 64, 65, 127, 128, 191, 200 and 255. It should run with Pg all true and with Pg random, both with stray bits. It should cover BRKA and BRKB, zeroing and merging, and Pd as a third register, as Pg and as Pn. Pn should be true only from the break onward, at active and inactive bytes alike, so the first active true byte is exactly the chosen one. The expected value is computed from the pre-call copies. The benchmark gets `ptest` and a `brkbs` entry with P2 cleared by `pfalse` so that no break occurs, and P2 is added to the clobbers.